When the pointer rests on the elevation chart, the read-out gives only the one curve nearest the pointer. To compare antennas at a given elevation, users have to hunt for each curve in turn. We want the values of every shown antenna at the pointer's abscissa, each in its curve's colour. A curve that does not reach that abscissa should say "no data here". Hidden antennas should be left out, and nothing should appear when the pointer is outside the plot box. This needs a test that pins the behaviour down before the UI relies on it.

The existing read-out, ChartReadoutAt, picks the single nearest curve; the TTwoCurves tests cover that choice, and a separate ChartReadoutAt test covers ties. The new all-curves query, ChartValuesAt, works differently. It takes only the abscissa from X, checks that the point lies inside the same box, skips an antenna when its Hidden entry is set, and reads each remaining curve with CurveValueAt. Rows inside the box should not change the readings, only whether there are any at all. I want the test to show that, so I use the same X45 column at RowOf(40) and at row 0, and expect the same lines each time.

The fixture's two curves reach the whole axis, so I add a third antenna, "Short", whose curve stops before 45 degrees. At X45 its line must read "Short: no data here", not drop out. At X15 it reads 33.0 dB. Going through CurveReadingText keeps the assertions readable and also pins down the one-decimal "dB" format. ChartValuesHeading should start with "Elevation ". I check only that prefix so the test does not depend on how the angle is rounded at a pixel column.

Hidden has edge cases. A vector shorter than the antenna list should hide only what it names: {false, true} drops High and keeps Short. Hiding all three should still return a value with no readings, not nullopt, because the pointer is still inside the box. Outside, I test one column left of Frame.Left and one row below Frame.Bottom, and both must give nullopt. The loop works out the expected presence from those two bounds only, which matches the cases I list.

Colour is the last thing to pin down. Short gets ColourNumber 7, and its reading must carry AntennaColour(7), which the palette now provides instead of black. Antenna 1 has no colour number set, so it should probably fall back to AntennaColour(1) through CurveColour. That is also where I check that Readings[1].Antenna is 1, since readings come in antenna-number order.